The Hypercom terminal driver passes text to and from the terminal without converting its encoding. A receipt number with non-ASCII characters goes out unchanged, and text read back from the reply does not become proper UTF-8 for the application. The driver should convert text consistently, as the other POS terminal drivers are being brought to do.

Today GetFromReceive copies bytes from FReceive one at a time into a std::string and returns them raw. So whatever the terminal sends above 0x7F reaches the application as-is, not as UTF-8. InitTransmisie has the same problem going the other way. For a "VOI" request it hands NrBon straight to hypercom::RequestFrame, so a UTF-8 receipt number's multibyte sequences land in the frame byte for byte. Some other drivers hand-rolled their own loops for this, and those loops disagree: one drops stray continuation bytes, another turns each one into '?'. I would rather route Hypercom through the shared TextToTerminal/TextFromTerminal helpers than add yet another local loop, so every terminal behaves the same.

The amount path goes through hypercom::AmountField, which probably already produces plain digits, so I leave it alone. Only the VOI branch needs conversion. A test should check two things. First, a non-ASCII NrBon produces a VOI frame whose value field holds the converted bytes. Second, GetFromReceive on reply bytes above 0x7F returns valid UTF-8, while plain ASCII passes through unchanged.